When an input encoding is required (for example `--input-encoding windows-1251`), a file that starts with a UTF-8 byte-order mark is still read in the required encoding, so the mark and its UTF-8 text come out garbled. A UTF-8 mark should still select UTF-8 when the rest of the file is valid UTF-8. Only when the rest is not valid UTF-8 should the file be read in the required encoding, with the mark bytes treated as text.

In `takeStart`, a UTF-8 mark is recognised only when no encoding is required or when the required one is itself UTF-8. Under any other required encoding the mark is passed over, and the mark bytes are read in that encoding. `rejectTried` asserts that nothing is required, because a required encoding has no next one to try. I want to drop the `m_required` condition so the mark always sets `m_tried` to `Utf8WithMark`. That makes UTF-8 with a mark one extra step ahead of the required encoding. I'll redefine `isRequired()` to mean "the encoding tried is the required one". It will be false while trying UTF-8 under a non-UTF-8 requirement, so a bad byte there rejects the attempt instead of raising an error.

In `rejectTried`, with a requirement set, I'll fall back to `*m_required` and fix `m_encoding` at once, since nothing comes after it. The assert becomes `!isRequired()`. `textStart()` follows `m_tried`, so after the fallback it probably returns 0 and the mark is read as text, as I want. The callers of `isRequired()` need a look, since its meaning narrows, and so do the header comments. Tests should cover two cases under `windows-1251`: valid UTF-8 after the mark keeps the mark and stays UTF-8, and an invalid byte after the mark reads the mark as text.